Loading a large HTML page through the browser control costs far more memory than the page itself. Today it builds a full rich-text document, so a page with many elements can grow memory well past its size, even though a page may be as large as the download limit. Page text and title should still come out as a browser gives them, and the page should still be read in the encoding it names, or UTF-8 otherwise. Memory should stay near the page's own size.

Today `textOf` takes the bytes by const reference. For markup it decodes them with `decodeHtml`, strips link tags with `withoutLinkTags`, feeds the result into a `QTextDocument`, and reads the body with `renderedText` and the title from its DocumentTitle meta information. That document is the problem. Its cost grows with the number of elements, not with the byte count, and the caller keeps the raw bytes alive the whole time. So a 64 MiB body (`kMaxPageBytes`) can cost many times that in memory. I'll switch to `platform::pageText`, a one-pass reader from the markup reader header that builds no document and returns body and title.

It wants UTF-8 text, so the page has to get to UTF-8 cheaply. For `Kind::Markup` I copy the bytes as they are. For other pages I add `utf8Markup`, which decodes in 1 MiB pieces with a single `QStringDecoder`, so no full-size QString is ever held. Then I take `bytes` by value and clear it as soon as the UTF-8 copy exists, so the page is never held three times over.

Edge cases:
- A multibyte character cut at a piece boundary must survive, because the decoder carries partial input over to the next piece.
- A charset named in `<meta>` must still be honoured.

Tests should cover a Latin-1 page and a page just over 1 MiB that ends in a two-byte é. Separately, I'm renaming the limit to `kMaxDownloadBytes`, because it bounds every download and not just pages, and its users and the header comments must follow.